The launcher (scripts/run) does not reliably pass file names on to the program. A name that begins with "-" can be read as an option by the step that works out the file's full path, not as a file. A name that contains a newline comes out as two arguments. When several arguments are given, they should all arrive whole and in the order given. An argument that names no file, such as a switch like "/NUM", should pass through unchanged. Users open drawings and PDFs by whatever names their files happen to have, so any such name must reach the program intact.

Today the test helper `LauncherArgument` runs bash, sources `lib.sh` from `VT_SCRIPTS_DIR`, and calls `windows_arguments` with exactly one argument. It returns empty on a non-zero exit. Otherwise it takes the output and strips trailing `\n` and `\r`. That matches a library that prints one path per line. It also means nothing can test a name with a newline in it, since the output format cannot carry one. It cannot test several arguments or their order either.

On the library side, the launcher probably hands each name to a path tool without ending its options first, so "-x.pdf" looks like a flag. It probably also emits newline-separated results, which the launcher then splits. I want `windows_arguments` to write each argument as one NUL-ended item, because a NUL cannot occur in a Unix file name or a program argument. Whatever in `scripts/run` reads that output has to split on NUL as well; that still needs a look. I also need to confirm that `RunTool` keeps NUL bytes in `ToolResult::output`, since the new parsing depends on it.

The helper becomes `LauncherArguments(folder, arguments)`. It `cd`s into the folder before calling the library, so relative names resolve the way they would from the user's current folder. That matters because "-x.pdf" only begins with "-" when given relatively; an absolute path would start with "/" and never exercise the bug. The helper passes all arguments through `"$@"` and splits the output on NUL. Anything left after the last NUL is not silently dropped. It becomes an extra item marked "(not NUL-ended)", so a tool's stray message or a missing terminator fails the comparison visibly. Arguments are wrapped in single quotes for the shell, so they must contain no single quote, and I say so in the helper's comment.

The new test needs files with awkward names, so I add a `UnixFolder` class. It makes a fresh folder with `mktemp -d` under `/tmp/vt-launcher.XXXXXX`, because tests of other builds may run on the same machine at the same time. A fixed name could collide with theirs. It only removes the folder with `rm -rf` when `Made()` holds: the path starts with the expected prefix and contains no quote. That way a failed `mktemp` cannot turn into a removal of something else. `Write` puts the bytes into a file there, and `WindowsPath` builds the expected name as "Z:" plus the Unix path with slashes turned into backslashes. This assumes Z: maps the Unix root, as the existing PDF test already relies on.

The existing test that names a PDF to the launcher moves to the new helper. It passes "/tmp" as the folder and the absolute path of the `UnixFile`. It then asserts exactly one item came back before using it. The rest of that test stays as it is.

The new test, `TheLauncherHandsOverEveryNameWholeAndInOrder`, writes "-x.pdf", "two\nlines.pdf" and "plain.pdf" into the folder. It calls the launcher with those three names and "/NUM" placed second, and expects exactly four items back in order. The three names should come back as their Windows paths, and "/NUM" should come back unchanged. This pins down that a leading "-" is not taken as an option. It also pins down that a newline stays inside one argument, that an argument naming no file passes through as given, and that order and count are kept.